The chart fills its directional pane (+DI, -DI and ADX at one period) by asking for each of the three codes on its own. Each of those three requests goes through every bar's directional movement and the window sums again, so the pane costs about three passes where one would do. I want a single call that gives all three lines in one pass. It must match the per-code range values bit for bit and refuse a bad range without writing anything. The dmi_adx14 benchmark should measure that call.

Today the dmi_adx14 benchmark runs the generic Run with codes 1002, 1003 and 1000 at period 14, which is how the chart fills the pane. In the engine, DirectionalRange takes a Directional selector (kPlus, kMinus, kDx) and writes one line. Each call builds its own scratch of movements and computes WindowSums of plus, minus and range. The ADX path, AdxSeries, runs DirectionalRange with kDx a third time. The per-bar work is therefore repeated for each line the pane needs.

I will drop the enum. DirectionalRange will take three output pointers, any of which may be null, and write +DI, -DI and DX from the same DiOf result. Each output gets NaN where DiOf finds nothing, and DX still passes through OrNaN(DxOf). DirectionRange takes a bool and passes the one pointer it needs. AdxSeries passes only dx. That keeps the existing code paths unchanged in output.

On top of this I add CalcDirectionalRange for CChart and CSeriesColumns, declared next to CalcBollingerRange. It returns kIndicatorBadIndex, with nothing written, when first < 0 or first > last. Period 0 or negative, and ranges past the last bar, must still give the NaNs the range forms give.

The benchmark becomes RunDirectional over AllColumns, resizing three buffers per series and calling the new function with period 14. The peer_ms of 82.3 stays.

A property test should compare the new call, from both the columns and the series, bit for bit against CalcIndicatorRange of each code. It should cover lengths from 0 up, periods including -1, and a range reaching past the end. It should also check that a bad range leaves the outputs untouched.